The render tool turns a command-line path into a file (relative paths taken from the working folder) through a small helper that is private to the program's entry point. The settings-loading code, which also receives file paths from the command line (such as preset and state files), cannot reach that rule, so two parts of the tool can drift in how they interpret the same kind of argument. I want one shared definition of how a command-line path becomes a file, usable by any part of the render tool. Behaviour for inputs, outputs, the output folder, demo output and saved state must stay exactly as it is now.

Today the entry-point file has `resolve` in its anonymous namespace. It is a one-liner that calls `juce::File::getCurrentWorkingDirectory().getChildFile` on the string. `planJobs` uses it for the single input and output, the batch output folder and each batch input. `main` uses it for `demoOutput` and, three times, for `saveStatePath`. Nothing outside this file can call it. The header in `corvane::render` that declares the settings applier deals with `--preset-file` and `--state` paths, and that code probably turns its paths into files in its own way. I still need to look at how it does that and whether it can switch to the shared rule.

I will declare `resolvePath (const std::string&)` in that header, with a short comment saying the path is taken relative to the working folder. I will define it in the matching implementation file and make every call site in the entry point use it. A plain `resolve` is too vague a name at namespace scope, so renaming it is worth it. The alternative is to keep the local helper and copy it wherever else it is needed, and that is exactly how the two parts would drift apart. The body stays the same, so behaviour should not change. `getChildFile` still returns an absolute argument unchanged. An empty string would give back the working folder itself, but the demo and save-state paths are only used when they are non-empty, so that does not come up. The entry point has to see the header's declaration, so I will check its includes.

Error messages are built from `getFullPathName()` on the resolved file, so their text does not change. A test should check three things. A relative input or output resolves under the current working folder. An absolute path passes through unchanged. The "state file exists (use --force to replace it)" and "output folder is a file" messages still name the full resolved path.